The file does not match the project's formatting style, and it is the kind of difference an automatic formatter flags. In the table of typable signs, the trailing comments do not line up: two rows are padded differently from the long middle row. In the escape reader, the case labels sit at the same indentation as the switch instead of one level deeper. The file should be brought in line with the house style so a formatter check passes and later edits make clean, behaviour-free reviews.

Right now, kTypableSigns lists its code points in three rows, each with a trailing comment naming the characters. The first row (the en and em dash) and the third row (ellipsis, angle quotes, narrow no-break space, euro) pad their comments to one column. The middle row of quotation marks is longer, so its comment starts further right. In ReadEscape, the case and default labels are flush with the switch keyword, and their bodies are indented only one level. Both spots go against a style that aligns consecutive trailing comments and indents case labels inside a switch. That is probably what the project's formatter configuration asks for.

My fix is whitespace only. I pad the shorter rows' comments so all three start in the same column as the middle row's. I shift the whole body of the switch in ReadEscape one level right. I could instead shorten the middle row to fit the others, but that would move code points between rows and regroup the comments that describe them, which is not a formatting decision. No values, comment text, order of cases, or control flow change. The 'x' escape still reads up to eight hex digits and returns zero when not wide. The default branch still skips trailing octal digits.

Nothing else needs to change, though other files might get the same treatment. The existing tests of the typable set and escape reading should pass unchanged. A formatter check over the file is the useful guard that it stays this way.